The source list keeps each DVD title's record, check state, column texts and selection inside the list widget itself. The main window, the batch run and the tests can only read or change a row through that widget, and the data cannot exist without the view. The rows should be data of their own that the main window holds. The list should only show them: a click on a check box, Space, or a selection change should update the rows, and every change to the rows should appear in the list. The tests should work against the rows and still confirm what the list displays.

Today TSourceList is a QTreeWidget that does two jobs. Each top-level item is a TSourceListItem that owns a unique_ptr to its TlvFilesRecord and a Checked flag. The widget's public API (AddRow, ClearRows, Record, Checked, SetChecked, CheckedCount, Caption, SubItem, SetSubItem, SelectedRow, SelectRow) is the only way to reach the data, and the column enum TColumn is declared on the widget. These tests go through that API everywhere. They call lvFiles->RowCount(), lvFiles->Record(n), lvFiles->SelectedRow(), and build each row's texts from Caption plus SubItem.

As a result, anything that wants a title's record, its progress text or whether it is checked must hold the view. The batch code writes progress through SetSubItem on a widget. I am moving the state into a TSourceRows object that the main window owns as Rows. It will hold the records, check states, cell texts, selection and the column enum. TSourceList takes a reference to it, replays the existing rows and the selection when it is built, and listens for changes from then on. Its own itemSelectionChanged calls Rows.Select.

The code suggests two other routes. One is to keep the item subclass and add accessors on the window. That leaves the data tied to widget lifetime, which is the actual problem. The other is a full QAbstractItemModel with a QTreeView. The check-box hit testing, the row-height delegate and the painting are built on QTreeWidget, so keeping the widget as a mirror of the rows is the smaller and more contained change. The rows outlive their view, so the destructor unlistens. It also sets selecting_ so that tearing down items does not push a stale selection back into the rows. During normal use the same flag stops the view's own selection updates from echoing back as changes.

Several edge cases need care. Rows.Selected() must still return -1 when nothing is selected. Clearing must return the list to list style with one column, as the clearing test checks through IsReportStyle and columnCount. Selection has to flow both ways: a mouse click, Key_Up, and setCurrentItem on the widget must all reach Rows. Check-box clicks at x=8 and Space must toggle Rows().Checked, while a click on the caption must only select. A second import must replace the rows outright, and a failed import must keep the earlier rows with their edits intact.

Other code has to follow. The column spec table now sizes itself with TSourceRows::lcCount. The watermark batch test's runBatch uses Rows.SetText and Rows.Text, which take and return std::string, so comparisons become std::string("100%"). In this test file, list->Record becomes list->Rows().Record or window->Rows.Record. Row counts come either from Rows.Count() or, where the view itself is under test, from topLevelItemCount(). The importFailures captions come from Rows.Text(row, lcSource) converted with QString::fromStdString. The main window's own uses probably need the same sweep, and I still need to check them.

The tests should pin two separate things. The first is that the view shows exactly what the rows hold. So rowTexts should read topLevelItem(row)->text(c) for every column from lcSource to lcCount rather than asking the data, and the expected strings for the sample disc stay as they are. The second is that view input reaches the rows: checks after mouse and keyboard clicks, and Rows.Selected after clicks, arrow keys and setCurrentItem. Mutations made directly on Rows.Record must be seen by the combos and by later imports.